The test names in the roster tests are in English, while the code they exercise, their helpers and their assertions are in French, and the fixture carries a "Test" suffix. Across the photographer test suites this gives reports that mix two languages and two naming styles. I want these roster tests named in French, each title saying what the behaviour is, and the suite named after the area under test with no suffix, so they read like their neighbours. Test bodies and behaviour must stay exactly as they are. Only the names a test report or filter shows should change.

Right now the file declares a file-scope alias, RosterTest, for SeanceFixture and runs six TEST_F cases under it, with English titles like ClassesAndStudentsReadInFrenchOrder or AStudentRemovedMeanwhileIsToldAndTheBoardReadAgain. Everything else is French: the helpers eleve, ouvrirClasse, menu and controle, the roster:: functions, the object names, and the expected label "Classe : 6A - 0 élèves". The same cleanup is going through the sibling suites for the board geometry, the hot folder and the class chooser. This file is only out of step because nobody has renamed it yet.

I'm naming the fixture after what it covers, Roster, and translating each title into a French sentence in CamelCase. Googletest names have to be plain identifiers and shouldn't contain underscores. So I drop accents and apostrophes and run the elided words together, giving things like DansLOrdreFrancais, AjoutDUnEleveALEcran and DeLEleveCliqueADroite. Each title has to say the same thing as the old one. "Told" becomes EstSignale and "the board read again" becomes LaPlancheRelue, so the meaning carries over.

In some of the other files the new fixture name matches a real class under test, such as HotFolder, ChoixClasse and PlancheEleves. There the alias goes inside an anonymous namespace, and the real class gets the :: qualifier. I'm not copying that pattern here unless it's needed. This file uses ChoixClasse unqualified as the form type, which is fine because its fixture isn't called ChoixClasse. The lowercase roster namespace is a different identifier from Roster, since C++ is case-sensitive. I still need to check that no class or other declaration named Roster is visible in this translation unit through the fixture header or anything it includes. If one is, I'll wrap the alias the same way the sibling files do and add the :: qualifier. If not, the plain file-scope alias, placed after the helper namespace closes, is enough.

No test body changes. The keys, classes and expectations stay the same, including the checks that a new key sorts after one from another school and that Photo_1 is gone after the delete. Anything outside that selects these tests by name will stop matching. That means gtest filters in scripts, CI configuration or documentation that refer to RosterTest or the old titles. I still need to search the project for those and update them alongside.

No new test is needed. What I need to confirm is that the suite still compiles, that the alias doesn't clash with any other Roster identifier, and that the listed test names show the six cases under the new suite name, with the same count and the same assertions as before.